The writer and reader loops that move bytes to and from the serial port wait on the port with POSIX poll() directly. That ties them to file descriptors, so they cannot run against a Windows COM port. The waiting needs to work the same way on both POSIX and Windows builds.

Today WriteBlock handles EAGAIN by building a pollfd pair from link.shutdown->fd() and port.fd() and calling ::poll. It retries on EINTR and reports an I/O error on any other poll failure. It gives up if the shutdown descriptor shows any revents, or if the port shows POLLNVAL. In every other case it loops, so a hangup is left for the next write to report. The reader loop does the same with POLLIN and a timeout. None of this compiles on Win32, where the device is a handle and overlapped I/O, not an fd.

I'm moving the wait into SerialDevice as WaitOutput and WaitInput. Each backend maps its own result onto one IoWait value. In WriteBlock, Failed still reports the error, and Ready loops to write again. Every other result returns false without a report: Shutdown, Closed, and HungUp. That last case differs from the old code, which looped on a hangup. Nothing in WriteBlock calls ::poll any more, which is why <poll.h> is no longer included. WaitOutput itself must retry on EINTR internally and must let shutdown win. Tests should check that a set shutdown event ends a blocked write, and that closing the port under the writer stops it without an error report.